The person-day table dialog reaches into the main window's internals. It tells the window to freeze specific grids, then reads a menu check to decide whether to expand the meal groups. The dialog should instead report what happened to the meal rows, and the main window should decide how to react. That keeps dialogs and test doubles free of the window's widget details.

Today TForm19 holds totals off with SuppressTotals and disables Meals controls. It also calls Form1->BeginMealGridsUpdate, and in release() it calls EndMealGridsUpdate before Dototals. After the dialog closes, ShowPersonDayTable asks StayExpandedWhenGrouped and, if it is set, calls ExpandMealGroups. So the dialog carries the "Stay Expanded when Grouped" policy and knows which grids exist. The main window hooks interface is being reshaped around events: BulkMealChangeBegins/BulkMealChangeEnds pair up and may nest, and MealRowsRegrouped says another day's foods are now the rows. I am switching this file to those calls. The window keeps the expand-when-staying decision privately, so the dialog calls MealRowsRegrouped whenever a main window exists, without testing the flag.

The begin/end pairing must stay balanced. The begin sits next to held_ = true, so release() should end exactly once. Tests using CountingMainWindow should pin this down: bulkChanges returns to zero after the dialog closes, regroups goes up by one after ShowPersonDayTable, and Dototals runs only after SuppressTotals is lifted. The quiet test window and the main window header need the same override set.